While a handheld run is in progress in the density balance window, a second start of the program brings up the main window, and its actions can disturb the run. Those actions should stay disabled until the run ends. Tool > density balance should still work, because it is the way back to the running density window.

Right now the main window's enablement depends only on the scanner's state. SetMainControlsEnabled switches the designation and recognition trees, the chart buttons, the toolbar, the File, Setting and Tool menus, the page buttons and actionOrloDisconnect on or off together. Nothing in that logic knows about a handheld run. So if the scanner state turns the controls back on while the density window is busy with its handheld instrument, everything becomes usable again. I will add a SetHandheldRunning slot and connect it to a handheldRunChanged signal from CVCAdjustDensity. The window also needs to track two flags: the last enablement the scanner state requested, and whether a handheld run is active.

I don't want a separate disable path, because whichever call ran last would win. Instead, SetMainControlsEnabled will store its request and AND it with "no handheld run". SetHandheldRunning will then reapply the stored request, so the two sources combine in any order. Tool will follow only the scanner state, which keeps density balance reachable during a run. Instrument test, the Orlo menu, the central widget and the measure-settings dock will be switched off by the run alone. A test should start a run while the scanner state has enabled the controls and confirm that everything except density balance is off. It should then end the run and confirm the original enablement comes back. It should also check that an enable call from the scanner state during a run leaves the controls off.